The slider control can't serve as a movie player's seek bar. Its track can only be drawn as two thin tinted lines, with no pictures. On release it reports only a plain touch-up, so a caller can't tell whether the finger was lifted on the control or dragged far away. Its thumb centre runs all the way to the slider's edges, so half the thumb hangs outside at either end. We want picture tracks on either side of the thumb, separate inside and outside release signals, and the thumb kept fully within the slider.

Today Slider maps a finger's x straight to a fraction of width() in valueAt. paintEvent draws the thumb at t * width(), so at the minimum and maximum the thumb's centre sits on the very edge and half of it is drawn outside. The track is two fillRects two points high in minimumTrackTintColor and maximumTrackTintColor. The release path sets the value, emits valueChanged when not continuous, and emits touchUp. That is too little for the player controls the new movie view controller needs. That screen wants skinned tracks, and it has to know whether a release counts as inside.

For geometry I'll pull the thumb's diameter into thumbWidth(). It returns the thumb picture's point size if there is one, otherwise the same qMin(height() - 2, 28) the default ellipse already uses, so drawing and hit mapping agree. The thumb's centre then travels between an inset of half that width at each end. I clamp the inset with qMin against width(), so a slider narrower than its thumb doesn't get a negative travel. valueAt subtracts the inset and divides by the travel, falling back to 0 when travel is not positive. A thumbCenterX() does the inverse for painting. I prefer this to clipping or shrinking the thumb because it matches how platform sliders behave: the finger holds the thumb's centre and the whole thumb stays on the control.

For the track pictures I'll add minimum and maximum images with getters. paintEvent gets a small local lambda that fills the tinted line when the picture is null. Otherwise it stretches the picture from `from` to `to` at the picture's own point height, centred on cy. It draws nothing when to <= from. SmoothPixmapTransform needs turning on, since the pictures are scaled horizontally. The thumb getter comes along for symmetry.

For the release signals, "inside" should be the slider's rect widened by a fixed margin on every side, the usual slack a finger gets around a control. I'll expose it as kTouchInsideMargin = 70 so callers and tests can reason about it. On release I emit touchUpInside or touchUpOutside, then touchUp, so existing listeners keep working. I also want press-to-release tracking in m_tracking, exposed as isTracking(). A move or release that arrives without a press, for example after the slider was hidden mid-drag, must not change the value or emit anything. hideEvent therefore clears m_tracking and calls View::hideEvent. Otherwise a slider removed under the finger would fire a stale release later.

Some of this touches other files. The header documents the new behaviour, and TapGestureRecognizer gets an enabled switch and a few touch fixes the player relies on. Those fixes hand the delegate the ScrollView rather than its content view, and refuse taps that end outside the view. They are separate concerns, but they ship with the player.

Tests should pin down several things. valueAt at x = inset gives minimumValue and at width() - inset gives maximumValue, with clamping beyond both. A slider narrower than its thumb yields the minimum rather than dividing by zero. A release within 70 points outside the frame emits touchUpInside and one beyond it emits touchUpOutside, each followed by touchUp. With continuous false, valueChanged arrives exactly once, on release. A release after hide, with no new press, emits nothing and leaves the value untouched.